In the customer deal window, the "Fecha del Negocio" date box at the top right runs into the control beside it, so one border is drawn over the other and the layout looks broken. Controls that sit next to each other in the window or inside one of its frames should always leave at least a pixel between them. We want this kept true as the form changes later.

The window is built by hand in frmNegociosCliente::build(), with absolute coordinates passed to helpers like caja, etiqueta and marco. Text17, the deal date box, is placed at x 1065 with width 120, so it extends to 1185. According to the layout, the picture starts at 1185, so the two touch and their borders are drawn on top of each other. Making Text17 110 wide leaves a clear gap, and a short comment records why. Moving the picture would also work, but it probably has neighbours of its own. Shrinking the box is the smallest fix, and 110 pixels still fits a dd/MM/yyyy date.

Fixing one pair by eye won't stop the next collision, so I want a test that checks every pair. Overlap only happens between siblings, so the test looks at the client widget and each QGroupBox under it. For each container it takes the direct child widgets that are visible to the window. Then it grows each geometry by one pixel and asserts that it does not intersect any other sibling, which catches touching edges as well as real overlap. Hidden widgets are skipped, since they draw nothing. Controls nested in other kinds of containers are not compared. The failure message gives both object names and their text, so the offending pair is obvious. It runs on a freshly opened "Alta" deal, like the neighbouring tests.